The Wayland full-screen saver window has no way to show a mouse cursor over its overlays. Play mode needs the pointer to appear at the first movement, as it does on other platforms, and to stay hidden until then. The window also reaches straight into process-wide singletons for its event loop, modal-box notices, termination signals, guarded callbacks and shutdown. That makes it hard to drive from tests and hard to wire into the program cleanly. The window should get these facilities from whoever creates it, and show and hide the cursor when the program asks.

Right now WaylandSaverWindow takes only its SaverWindowEvents. It registers its descriptor and pre-wait hook with EventLoop::instance(), sets a listener through ModalBoxScope::setListener, and installs its own termination handler with InstallTerminationSignals. It wraps every event callback in the free RunGuarded and quits through Application::terminate. The destructor puts Application::terminate back as the termination handler. The SeatInput it builds is given no image for the pointer, so the window never sets a cursor of its own, and nothing tells it when Play mode wants the pointer visible.

The cursor is the actual need. The decoupling falls out of meeting it. The window has to hear "cursor shown or hidden" from the program, and adding one more global listener would only deepen the pattern. So I am passing in a ProgramServices reference that offers watch, beforeEveryWait, remove, onModalBox, onTerminationSignal, onCursorShown, runGuarded and terminate. CreateWaylandSaverWindow gains the parameter and forwards it. Every EventLoop, ModalBoxScope, termination-signal, RunGuarded and Application call in the file moves onto m_program. With that, the header for program services replaces the event-loop, modal-box, application and termination-signal includes.

For the cursor, I create a PointerImage from the compositor and shm next to the presenter and hand it to SeatInput. Once the seat exists, I register onCursorShown to call m_seat->showPointer, checking m_seat first. Per the comment I am adding, the pointer starts hidden until Play mode shows it at the first movement. Member order matters: m_pointerImage is declared before m_seat, so the seat goes away before the image it draws with. The destructor also resets m_seat explicitly. It clears onTerminationSignal, onModalBox and onCursorShown before removing sources, so no callback still holding this outlives the window. It no longer reinstalls Application::terminate. Probably the program services restore their own default once the handler is cleared, but that needs a check.

The local displayName and lockFolder helpers go away in favour of shared WaylandDisplayName and SaverLockFolder. WaylandSaverWindowExists leaves this file as well; it has to live elsewhere, probably beside those helpers, and I need to check every caller still finds it. Along the way, CaptureLayout is now handed a CaptureTimeout instead of picking its own wait. That constant and the new signature have to exist where CaptureLayout is declared.

Some cases need care. An onCursorShown call can arrive before the seat exists or after it is gone, which is why the callback checks m_seat. A lost connection removes the sources and terminates through m_program, and it must not flush a dead display; closeSaver already avoids that by checking m_lost. The existing sway test builds a SeatInput directly, so SeatInput must accept a null pointer image. That test now passes nullptr before the scale of 2, and the seat code must not dereference it.

Tests should pin down a few things. SeatInput with no pointer image still reports moves at the doubled scale. showPointer toggles cursor visibility on entered surfaces. With a fake ProgramServices, the window registers and removes exactly the sources it created, and answers the termination signal by hiding screens and calling terminate. It gives way to modal boxes and forwards cursor-shown requests to the seat. After destruction, every listener it set is cleared.